Calling Close() on a port from inside an event handler that runs on the port's own watcher thread (for example with sync method smNone) cannot work, because the close would wait for the very thread it is running on. Instead of hanging, Close() should refuse such a call with an EComPort error (code 5, EDEADLK) and leave the port open. The watcher should also stop depending on Qt's thread class, while still honouring the port's event thread priority.

Right now TComThread wraps a QThread. It is created and started inside the constructor, and IsRunning() asks QThread. A handler running on the watcher has no way to tell whether it is on that thread. So when it calls Close(), Stop() ends up in FThread->wait() on itself. I want Close() to detect this case first and throw EComPort(5, EDEADLK) before OnBeforeClose runs. To know "am I the watcher?" I set a thread_local pointer to the watcher object when the thread starts, and IsCurrentThread() compares it with this.

That is easier with std::thread than with QThread, so I switch to std::thread. Priority then needs its own small helper that renices the thread; without privileges, raising the priority simply fails and the thread keeps its current one. I split construction from a separate Start(), so the object is complete before the thread sees this, and Open() calls Start(). IsRunning() becomes an atomic flag that the thread clears when it ends. I also move the pending mutex, which is currently global, into each instance so that two ports do not contend on it. Stop() joins only when the thread is joinable. The test pins down the behaviour: with smNone, Close() from OnRxChar throws code 5, the port stays open, a later Close() from the main thread succeeds, and LiveCount() drops to 0.